The two shortcut boxes in the settings window (the hotkey and the speak key) do not behave like one-key fields. Typing several keys in a row builds up a chord. A key that the stored shortcut cannot hold is accepted, then silently becomes "no shortcut" on Apply. Punctuation, keypad operators, Pause and letters on non-US layouts such as German ü or Russian Й do not come out as usable shortcuts either. Each box should hold exactly one key with its modifiers, and every new key should replace the old one. An unusable key should be refused while the box keeps its value. Tab should still move focus, and Backspace should clear the box.

Today the window's eventFilter steps in for HotKey and hkSpeak only when a keypad digit arrives. It rebuilds the sequence with the keypad, Shift, Ctrl and Alt modifiers kept, so the digit is not taken for a main-row digit. Every other key goes to QKeySequenceEdit's own handling. That handling appends keys into a multi-key sequence and accepts any key Qt knows about. The stored setting holds a single key code with modifiers, so a chord, or a key with no stored form, cannot survive the trip. So the user sees a shortcut in the box and gets nothing after Apply.

I want the filter to take over every key press on these two boxes rather than patch single cases. A pure modifier press (Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper, Mode_switch, CapsLock, NumLock, or an unknown key) is swallowed, because it is not a key yet. For anything else I convert the key and its modifiers through ShortCutOfKey from the shortcut-keys code. That is probably the same mapping that decides what fires and is stored, which would also cover the layout cases like ü and Й mapping to their US key positions; that still needs a check there. If the conversion gives a non-zero code, I replace the box with ShortCutToSequence of that code, so the box shows exactly what will be stored. If it gives zero, I swallow the key and leave the box alone. The other route would be to keep the widget's own handling and just cap the sequence length, or to clean up after editing finishes. Neither would refuse unstorable keys up front, and neither would show the stored form.

There are edge cases around focus and clearing. Tab and Backtab with no Ctrl, Alt or Meta held return false, so focus traversal still works, and Shift+Tab still walks backwards because Shift is not in the checked set. Ctrl+Tab becomes a shortcut. Backspace with no modifiers clears the box, but only when the box holds something. On an empty box it falls through to conversion, and because BkSp is a valid stored shortcut it then gets stored. The old keypad-digit special case is no longer needed, assuming ShortCutOfKey handles the keypad modifier itself; the existing keypad test should confirm that.

Other pieces have to move with this. The shortcut text table must gain names for punctuation, keypad operators and Pause. The settings tests then have to use a code such as 0x40FF as the "key without a name", since 0x40BA now reads Ctrl+;. The test helper also needs a way to click keys outside Latin-1 with their own text.

A test should open the settings, type Ctrl+K and then a second key, and expect the box to hold one key. It should then press OK and check the stored value and that the key then fires in the main window. The keys to cover are Ctrl+comma, Shift+Alt+question mark, right bracket, keypad asterisk and minus, Shift+Pause, Ctrl+ü and Ctrl+Й.